Wheel checking and importing accept guarantee terms that no wheel could ever satisfy, for example a prize guarantee above "if", "if" above the numbers per ticket, or fewer numbers to wheel than "if". These should be refused up front, with a message that names the offending field and its value.

Today guaranteeCheckable rejects only a bad ticket size, N outside 1..kMaxLottoNumber, and too many candidates. Terms such as G=7 with I=6, or N below I, pass straight through into confirmation, and wheel import writes such terms out. Then the check either does meaningless work or reports a verdict about a promise that cannot exist. The rule is that G runs from 1 to I, I from G to P, and N is at least I. I'm adding an ImpossibleTerms value to the enum, plus impossibleTermsReason, which returns the first violated rule as text that names the field and its value, or an empty string when the terms are fine.

Driving the enum value from that one string function keeps the check and the message from drifting apart. notCheckableText gets a case that wraps the reason. The reason is returned bare so that wheel import, which has no result yet, can raise a UsageError with its own prefix before it reads any files. The checks are ordered so that G is tested first, and an I that exceeds P is reported against I. A test should pin down each of the three messages, the empty result for valid boundary terms such as G equal to I and I equal to P, and the fact that the new check runs after the existing ones.